The meter-settings tests find controls by bare numbers. The dialog template is 131, the PT and CT edits are 1000 and 1001, the wiring radios are 1009–1014, and the main dialog's "meter settings" button is 1006. A reader cannot tell what each number means. If an ID in a dialog resource changes, the tests break or quietly aim at the wrong control. The tests should refer to each control by a meaningful name that comes from the same definition the dialogs themselves use. This keeps the scripted user actions readable and keeps them in step with the real layout.

Today this test file scripts the meter-settings dialog through the harness with literal integers. A local constant kMeterSetTemplate is set to 131. Enter() types into controls 1000 and 1001 and clicks a caller-supplied radio number. Every test then presses 1006 on the main dialog. The polling test checks that radio 1013 is checked, the invalid-entry test types into 1000, and the unknown-wiring-code test types into 1000 and 1001 again. None of these numbers says which control it is, so a reader has to cross-check the dialog resource to learn that 1012 is the three-phase three-wire balanced radio. That cross-check is the weak point: the numbers are copies of the dialog layout, not references to it.

I want every test that drives these dialogs to share one named source of IDs per dialog. The sibling tests are moving the same way. The dialog unit tests, the whole-session Qt test and the path table in the harness tests now take the template id and control ids from per-dialog namespaces such as meter_set_ids, main_ids, comm_set_ids and addr_ids. This file should match them. A local table of renamed constants would fix readability but still duplicate the numbers, so I use the shared headers instead. In practice that means the meter-set dialog id header under commands and the main dialog id header under ui.

For the names, I bring in main_ids with a using-directive, because kMeterSettingsButton reads well unqualified in p.Click. I alias meter_set_ids as a namespace and keep it qualified. Its members, kTemplateId, kPtEdit, kCtEdit and the wiring radios, are generic enough that leaving them bare next to main dialog names could be confusing or could clash. Each radio number maps to its meaning. 1012 becomes kThreePhaseThreeWireBalancedRadio, used for wiring code 3. 1009 becomes kThreePhaseFourWireUnbalancedRadio. 1013 becomes kSinglePhaseThreeWireRadio, which the polling test expects checked for wiring code 4. The dialog unit test uses the same mapping, so the two stay consistent.

This is a pure renaming. Each named constant must have exactly the value the literal had, or the tests change what they exercise without anyone noticing. The expected frame bytes stay as they are: kPt100, kCt5, kWiring3, the WithCrc frames and WriteSingle. The offsets 0, 300, 900, 1200, 1800 and the message strings are untouched as well. IDOK and IDCANCEL still come from kt::ui. I also need to check that the using-directive for main_ids does not clash with anything else in this file or in MonitorHarness.h, for example a local name that happens to match one of the main dialog's constant names.

Wider consequences are limited to other test files, which are already moving to the same headers. The Qt session helpers now take an int template id and build the "dialog%1" object name from it, rather than taking a literal object-name string. It is also worth checking that the production dialog code reads its IDs from these same headers. If it does, a layout change updates the code and the tests together.

The tests should still pin down the same behaviour as before. Entering PT 100, CT 5 and the balanced three-wire radio, then pressing the meter-settings button, sends the five requests in order with their waits. Ratio limits are encoded as their bytes. A failed write ends the command, while a failed read-back does not. A late reply is dropped. The dialog opens with the polled values and the code-4 radio checked. Invalid entry keeps the dialog open and cancel sends nothing. An unknown wiring code is written back unchanged. If every case passes unmodified after the swap, the named constants match the old literals.